The bench runner learns how each lane's run went by reading the window's log text. It finds step titles by looking for "***" lines, the failed step by scanning back through the log, the saved copy by matching "parameter block is saved in", the restore command by rewriting the program's hint line, and the board's serial by reopening the backup file. Any change to the wording of a log line silently breaks a lane's status, its result, its summary and its restore instructions. The lanes should get these facts from the run itself, so that the log wording is free to change.

Today the lane UI in RunLane does several jobs through its log hook. LogAppended calls StepOf to spot "*** ... ***" titles and set lane.step. It drops "Board N not present" lines by matching a prefix and the " not present" suffix. It rewrites the restore hint with RestoreOnto, which looks for a fixed leading string and the last " --board " and swaps in the lane's place. ProcessPendingMessages reads Gauge2 and Label4 off a cached TForm1 pointer to get the percent and the elapsed time. NoteFailure infers the failed step from UpdateFailed. After the run, the code diffs backups.List() filtered by place before and after to find the new copy, falls back to BackupNamed scraping the log, and reopens the file with ReadBackupFile to get a serial. Summary scans logLines again with RestoreOnto. Each of these depends on exact text or on widget state.

The form now emits typed run events: Logged with a LineKind, StepStarted and StepEnded with a failed flag, StepProgress, CopySaved carrying the path and serial, BoardIdentified, BlockNotWhole, BoardLost, RunRefused and RunEnded. It takes subscribers through Subscribe. I add a LaneEvents observer that visits each event and updates the lane directly. Logged lines go to the view unless the kind is BoardAbsent. StepStarted sets l.step. StepProgress sets stepPercent, and sets elapsed only when it is not empty, as the old code did. StepEnded with failed records failedStep once. CopySaved sets lane.backup, and the serial when it is not empty. BoardIdentified sets the serial when it is not empty. BoardLost, and BlockNotWhole when it has a copy, add to lane.restoreCopies. The std::visit needs an overload for every alternative, so RunRefused and RunEnded get empty handlers.

Step names in events are identifiers, not titles. I turn them back into the words the log shows through app::FindUpdateStep, and fall back to the name itself if the lookup fails. That keeps "failed at Update KPCI" reading the same as before.

I considered keeping RestoreOnto and only fixing it up. But the hint line is the form's to word, and the lane's line 0 is another board's line on the machine. So I ask the form to name the board in its hints with NameBoardInHints(place). The log then already reads correctly and LogAppended no longer has to rewrite it. For the summary, I build the command from the structured copy path with RestoreCommand, quoting both the copy and the place. The old rewrite copied the path substring, quotes included. The new format should come out equivalent for paths the form quoted itself.

Edge cases. If the run fails before any step, such as a refusal or a failed scan, no StepEnded with failed arrives. In that case the result falls back to lane.step and then to "the scan", which keeps the old default. The serial still prefers lane.target.serial. When no event carried a serial it is now empty, where before it could come from reading the backup file. I believe that file is only written through SaveBlockAsRead, which emits CopySaved with the record's serial. The ShowMainWindow override and the form_ pointer go away, so I should check that nothing else relied on them. BenchLane probably needs a restoreCopies field, and the form needs to emit StepProgress, which I should confirm.

Tests should cover the following. A lane whose board is lost reports a summary line with "flashwell --restore \"copy\" --board \"place\"". Its log hint names the place and not line 0. A failing step yields "failed at" plus the step's title. A refusal before any step yields "failed at the scan". The lane's backup and serial come from CopySaved without any directory diffing. "Board N not present" lines never reach the lane view.